Filling a long report keeps every row in memory until the workbook is written. A report of a million rows therefore needs far more memory than one of a thousand. Rows should go to the workbook as they are read, so that memory use stays flat however long the report runs.

Today the package can replace an entry only with a QByteArray. The caller has to build the whole sheet in memory and hand it to `replace`. That method keeps the bytes in `written_`, and libzip reads them at commit. The report writer appends each row to a pugi `sheetData` node, so the whole document grows with the row count. I am moving the rows to a scratch file that a pugi writer streams into, one row at a time. The package then needs a way to take an entry's content from a file: `replaceFromFile`, backed by `zip_source_file`.

Both entry points share the same remove-then-add step. The comment about libzip keeping the compression level only for new entries still applies. So I am factoring that step into a private `add(entry, zip_source*)`, which frees the source if adding fails. A null source from `zip_source_file` has to be caught the same way. Because libzip opens the file only at commit, the header must say the file has to stay until then, and the scratch file's owner must outlive commit. A test should fill many rows and check that peak memory stays bounded.